The all-pictures gallery has three gaps. Some bitmaps that the search reports as whole get no thumbnail, because the bitmap's info header is one the thumbnail decoder cannot read. The table headers cannot be clicked to sort, and where sorting is wanted, numbers inside captions should compare as numbers, so "Картинка (9)" comes before "Картинка (12)". Captions that are too wide for their cell also lose their ending, which hides the row number and the extension. The gallery should draw whatever the search accepts, sort both views from a header click with a way back to the search's order, and keep the caption's ending visible.

Today the gallery makes its thumbnails with DecodeGalleryPicture(bytes, box, declared). It works out the format from the bytes alone, so it can disagree with the strict checker the search uses. Its own test admits this: the headers of a huge gif and a huge bmp come back Undecodable, not TooLarge, because the underlying decoders refuse them before they report a size. A bitmap with a 52-, 56- or 108-byte info header can pass the search and still fail here. I want a single judge, so the thumbnail path will go through the strict decoder and take the PictureType the search already found. I am calling it DecodeToFit(type, bytes, box, declared). With the type known, a huge gif header can report its size and be marked TooLarge. PNG bytes passed in as a gif must be Undecodable, and I'll add a case for that. The huge-bmp case comes out of the table. A new test instead loops over 16, 24 and 32 bits against 40-, 52-, 56- and 108-byte headers, built with test_support::BuildBmp, and expects each 7×5 picture Ready at its own size.

The decode machinery (state per row, the queue, the cache limit and its cost, the decode count, idleness) is moving out of PictureGalleryModel into its own object, reached through Model().Decoder(). Every test that used Model().State, DecoderIdle, DecodeCount, SetCacheLimit, CacheCost or CachedCount moves to the Decoder() form. The same holds for the benchmark tool, which calls those methods too. The model keeps its data roles, so ThumbnailRole is still read from the model itself.

For sorting I'll put a sort proxy between the model and both views, rather than sort inside the model. The model's row numbers are what the form, saving and the preview depend on, and SelectedRows and PreviewRow must keep speaking in the search's order. This has a consequence: an index taken from Model() no longer belongs to the view's selection model. The switch-modes test therefore has to build its index from Grid()->model(). The sort model gets a static NaturalCompare. It ignores case, treats digit runs as numbers with leading zeros ignored ("a007b" equals "a7b"), and puts a shorter prefix first. It must compare digit runs longer than 64 bits correctly, so "x99999999999999999999" sorts before "x100000000000000000000". I'll do that by length after stripping zeros, then by digits, not by parsing the runs into integers. Each case is checked in both directions so the comparison stays antisymmetric.

The header test builds twelve PNG rows with scattered sizes and clicks the real header through QTest. It expects the size column to read 1 through 3000 numerically, and the grid's first caption to follow the table, so both views share the proxy. Selecting source rows 3 and 6 must report {3, 6} and highlight proxy rows 0 and 11, with the preview on row 6. Two clicks on the name column give descending order, "(12)" first and then 11, 10, 9, so (12) does not sort after (2) as text would. The selection must survive that re-sort. A third click restores the search's order, which I'll compare against the captions captured at the start.

Captions in the grid are elided in the middle so the end survives. ThumbnailDelegate::ElidedCaption(metrics, text, width) is static so it can be tested without painting. At two-thirds of its natural width, "Картинка (1001).bmp" has to fit and end with "(1001).bmp", must differ from the elided forms of "(101)" and "(901)", and a short "a.gif" is left untouched.

Elsewhere, the form now reads its picture rows straight from the gallery instead of keeping its own copy. Copy on the pictures page takes its text from the details table, since it has every column and shares the selection with the grid. Those changes are tested on their own side.